Several assertions in the main-window tests run past the column limit the rest of the test code keeps to. The checks that compare PageControl1's current widget with TabSheetTable or TabSheetGazo are the main offenders. The long lines are hard to read in side-by-side views and stand out against the formatter's style. I want them wrapped to fit the limit and kept consistent with the rest of the suite. What the tests check must not change.

The main-window tests compare FormMain->Controls().PageControl1->currentWidget() with a tab sheet in three places. These are the first-start test, StoredGeometryTabAndFolderAreApplied and UnknownActivePageOpensTheThumbnails. Each comparison sits on one line that runs past the column width the formatter enforces elsewhere. The Tour and SlideShow tests have the same problem: an EXPECT_EQ on the tab widget, a QTest::keyClick with a Ctrl+Shift modifier, and an EXPECT_EQ with a trailing message. This looks like a pass over the test sources, and in other files it also drops a few tests that only repeat checks made elsewhere. In this file, though, only the wrapping is needed.

I break each over-long EXPECT_EQ after the first argument's comma and line the second argument up under the first. That is the same shape the formatter gives other long calls, and it keeps both operands readable. Pulling the controls into local variables would also shorten the lines. I don't do that, because it changes the tests' structure for no gain, and they read more plainly when the full path to the widget stays in the assertion. Shorter lines in this file stay as they are.

There is no behaviour to pin down here. The assertions compare exactly the same values as before. The check is that the tests still build and pass, and that the formatter leaves these lines alone from now on. It is probably worth running the formatter over the whole test tree once, so nothing else in these files still overruns the limit.